Key generation, key-pair generation, unwrapping and derivation do not check the caller's template the way object creation does. Broken entries, or attributes that only the library may set, can reach new keys. All key-making calls should reject such templates the same way.

Today CheckNewKeyTemplate only does two things. It turns away a token object asked for in a read-only session, and it checks the modulus length. CreateObject also runs CheckTemplatePointers and CheckTemplateValues, and it rejects library-owned attributes such as CKA_VENDOR_KEY_REF and CKA_VENDOR_CONTAINER_NAME with CKR_ATTRIBUTE_READ_ONLY. GenerateKey, GenerateKeyPair, UnwrapKey and DeriveKey skip all of that. I will gather those caller checks into one shared function that takes the template and whether the session belongs to the security officer. CreateObject will call it, and CheckNewKeyTemplate will call it first, before the read-only and modulus checks. This keeps the same order as CreateObject.

I could add the call in each of the four key paths instead, but they all already pass through CheckNewKeyTemplate, so one place covers them. CheckNewKeyTemplate stays a free function taking plain values, so it gains a securityOfficer bool. Every caller then passes SecurityOfficer(), and GenerateKeyPair does so for both templates. The attribute helpers move out of the object-call file into a shared place, and GetAttributeValue's hiding logic goes with them.

Tests should cover these cases:
- GenerateKey and DeriveKey with a library-owned attribute fail with CKR_ATTRIBUTE_READ_ONLY.
- A bad pointer entry fails before any slot lock is taken.
- A bad private template in GenerateKeyPair is caught.
- In a read-only session, the caller-template error comes before CKR_SESSION_READ_ONLY.